Recognising mount sources by their "zip:" and "sftp://" prefixes is spread over several places that disagree. One check requires something to follow the prefix; the other places accept a bare prefix. Each place also works out the prefix length its own way. I want one consistent rule: a source counts as zip or sftp only when it has the prefix plus a non-empty remainder. Then the checks cannot drift apart and the code is easier to follow.

Today kZip and kSftp are C strings, and StartsWith uses rfind at position 0, so it only tests the prefix. IsSource adds the "must be longer than the prefix" condition by hand, computing the length with std::char_traits<char>::length for each prefix. OpenSource uses the bare StartsWith to choose sftp, then strips the zip prefix with another char_traits length call. The non-empty-remainder rule therefore lives only in IsSource. That duplication is the problem. I'll make the prefixes std::string_view constants, which carry their own size, and put the strict length test inside StartsWith itself. I'll add a comment noting that "zip:" alone names nothing. IsSource then becomes a plain OR of two StartsWith calls, and the zip branch uses kZip.size() for the substring.

One edge moves. OpenSource with exactly "sftp://" no longer takes the sftp branch. It falls through to the zip path, which is odd for that input. Callers probably gate on IsSource first, which already rejects it, but I still need to check every caller of OpenSource and StartsWith. I also need to add the string_view include. Tests should pin down that "zip:" and "sftp://" alone are not sources. "zip:a.zip" and "sftp://host" should be. A string shorter than the prefix must not match. OpenArchive should receive the text after "zip:".